A program started in the background by the test helpers can outlive the test program if that program is killed. A child that is stopped then keeps whatever the test had mounted. Such a child should die along with the test program, so a killed test leaves no mounts behind.

Today BackgroundChild forks a child, sends its standard streams to /dev/null and the memory files, and runs the program. The destructor kills a child that is still running with SIGKILL and reaps it, but that path only runs when the object is destroyed. If the test program itself is killed, for example with SIGKILL or by a timeout, the child is reparented and keeps running. A stopped child never exits at all. Mounts in the test's private mount namespace, such as the new ext4 loop mounts, live as long as a process holds that namespace. So the orphan keeps them alive, and with them the loop device.

In the child I set PR_SET_PDEATHSIG to SIGKILL. SIGKILL also ends a stopped process. There is a race: the parent can die between fork and prctl, and then the death signal would never come. To cover it I record getpid() before the fork, and after prctl the child checks that getppid() is still that pid, calling _exit(127) if not, which is the same failure code as the other setup steps. PDEATHSIG fires when the parent thread dies, not the whole process. That is probably fine if the object is made on the main test thread, but it still needs a look. The header comment should say the child also dies with the test program. A test should kill a test process that has a running BackgroundChild and check that the child is gone soon after.